The playlist window has only a title string today. It cannot yet tell the user anything about playlist files. It needs to load and save .qdp and .m3u/.m3u8 playlists. When something goes wrong it should say what happened, in both German and English: the file is missing, is a folder, is a pipe or device, is too large, cannot be read, is binary, has the wrong extension, or could not be saved. It should also report lines it skipped and why, and mark entries whose file is gone. Without these texts, failures would be silent or left untranslated.

The string table fills each text group in FillGerman and FillEnglish with designated initializers. The playlist group, PlaylistTexte, holds one member, sPlaylistTitel, set to "Playliste" or "Playlist". The playlist window is growing real behaviour: start, save, cancel, delete, double-click, and loading and importing files through the menu. All of this needs user-facing messages, and they belong in the language table like every other text, not hard-coded in the window.

The struct is widening to twenty QStrings. Both fill functions therefore have to set every one of them, in declaration order, because designated initializers must follow member order. Any member left out would stay empty after a fill. The string-table test checks that every entry is written, and that switching language leaves nothing of the other language behind, so an empty member would fail there. That test also counts the entries (111 now) and the texts that differ between the languages (111 − 8). So the new texts must all differ between German and English. None of the new ones reads the same in both, so the shared count stays at 8.

The placeholders follow the convention stated in the header. %1 is the file path. %2 is a number (MB for sZuGross) or a reason (for sNichtLesbar and sNichtGespeichert). sUebersprungeneZeile takes the line number, the reason and the line text, and the reason is one of the sGrund… texts. I keep %1 last in the message and on its own line after "\n", because paths can be long. That is why %2 appears before %1 in the sentence. QString::arg fills the placeholders by number, not by position, so this order works. I also need to keep each placeholder exactly once in both languages, so the translations take the same arguments.

For the skipped lines I split the message into a header (sUebersprungen with the playlist's path), one line per skipped entry, and sWeitere ("… und %1 weitere") for the rest. This way a huge broken M3U does not produce an unreadable dialog. The reasons name what the loader probably rejects: web addresses or streams, Windows drive letters, network paths, non-MP3 files, lines that are too long, and lines that are not text. sFehlt marks an entry whose file no longer exists. sGespeichertIn covers an M3U imported from a folder that cannot be written, where the Quandrel playlist is saved somewhere else, and the text should say where. sKeinePlayliste names the accepted extensions .qdp, .m3u and .m3u8 literally, because users pick files by them.

The German texts keep their umlauts (Übersprungene, groß, Binärdatei, gewöhnliche) in u""_s literals. The ellipsis is a single character in both languages. I need to check that the window and loader code format these texts with arg and do not concatenate them.

Tests should pin down the new struct size and the entry list in the string-table test. They should also cover the playlist window end to end. Saving should write CRLF-separated UTF-8 paths to a .qdp file, adding the extension when none is typed. Loading should reject folders, binaries and wrong extensions with the matching message. Missing entries should show the missing marker.